The editor form has a private helper called `Changed()` that every board-editing command calls afterwards: paste, undo, redo, clear, shift, the clear variants, and mouse-up. The name is vague. It reads like a signal or a dirty flag, not like "refresh the view because the board was edited". Give it a name that says what triggers it. Document what it does in the header, so readers of the form don't have to open its body to learn that it repaints the grid and updates the counters. Behaviour must stay exactly the same.

Right now `TEditorForm_::Changed()` does two things: it calls `DrawGrid1->viewport()->update()` to schedule a repaint, then calls `ShowCounts()`. Its callers are the board-mutating paths: `sb_LoadClick` (only when `Doc_.Paste` returns true), `sb_UnDoClick`, `sb_ReDoClick`, `sb_ClearClick`, `RunShift`, `RunClear` and `DrawGrid1MouseUp`. In a Qt class a bare `Changed` could be mistaken for a notification other code connects to, or for a general "options changed" hook. Calling it `BoardChanged` ties it to the board model in `Doc_`. I'm keeping it a private member function rather than turning it into a signal/slot connection off the document. That would need the document to emit signals, which is more machinery than this rename justifies. The call sites are already explicit and few.

The work is a mechanical rename across the definition, the declaration and each call site. I'll add a one-line comment on the declaration saying it repaints the grid and shows the counters after the board changed. I still need to search the project for any other caller of `Changed`, such as other form members or tests through a friend or accessor, so nothing is left dangling. The compiler would catch a missed one anyway. Since behaviour doesn't change, no new test is needed for the rename itself. The existing form tests should keep passing, and status-panel widths and image cursors are unaffected by this.